Several dialogs and tabs each create their own push buttons that must be disabled while a device operation runs. Each one repeats the same construct-name-connect-register code, or a private copy of it. This lets a button slip out of the busy guard. I want every such button created the same way, so the busy-state behaviour is consistent everywhere.

Right now CDlgSpecialParam::buildButtonRow calls parampage::addButton with `this`, m_busy, an object name and a caption. It then wires the clicked signal to read or set by hand before adding each button to the layout. CDlgParamPage has its own member addButton that connects and registers with m_busy, and CTagCacheTab uses a local lambda that does the same. CWhiteListTab has yet another private copy. CFirmwareTab's helper only constructs and names the button, with no connect or registration. That tab instead sets its busy controls as a list, so the start and choose buttons are guarded only because someone remembered to list them. These copies have drifted apart, and that is how a button ends up outside the guard.

I will route all of them through one shared helper, addBusyButton. It takes the busy controller, the object name, the caption and a member-function pointer, and it builds, names, connects and registers the button in one call. A shared free helper is better than promoting any one class's member, because the classes are unrelated. In this dialog the read and set buttons keep their object names and captions. The firmware cancel button stays enabled during an upgrade, so it must not go through this helper. A test should find each button by object name, check that it triggers its slot, and check that it is disabled while the page is busy.